The sweep-file tests repeat themselves. The CSV and Touchstone readers each have their own fault table and share a template helper. The loading of the shared antenna data sets is copied into more than one test file. The recorded-answer reader has no case showing that its faults name a line. The CSV column test also carries failure cases that are really faults.

I want all readers' fault cases in one table, so a new reader joins by adding rows. The data sets should load in one place, and tests should hold only the checks that say something.

Today this file keeps a local `dataSet` loader, a `kDataSets` name list and a `Fault` struct with a templated `expectFaultsNameTheirLine`. `CsvFile.FaultsNameTheirLine` and `TouchstoneFile.FaultsNameTheirLine` both go through that helper. `CsvFile.ColumnsAreFoundByName` mixes two good layouts with two refused headers, one missing a column and one with a column twice. For those it checks the "line 1: expected the header" message by hand. The workbench tests open the same CSVs with their own QFile and CsvFile::Read code. So there are three places that know where the data sets live and how to parse them.

The real gap is that every reader should report faults as "line N: …", and nothing holds `RecordedAnswer::Read` to that. I'd rather not add a third copy of the fault loop. I'll merge everything into one `SweepFiles.FaultsNameTheirLine` test. Each row carries a plain function pointer of type `std::optional<Sweep>(*)(std::string_view, QString*)`. `CsvFile::Read` and `TouchstoneFile::Read` already fit that type. The recorded-answer reader takes a QByteArray, so I wrap it in a captureless lambda, which still converts to the pointer. I considered keeping the template and passing readers in. But the template exists only because the tables were split, and it leaves one table per reader and one test per reader, which is what I'm trying to remove. With one table and a reader column, the rows read as a list of messages. For the recorded answer I start with one case: "S\r\n1,2,3\r\n", a recording that ends right after its header line, must fail with a message starting "line 2: ". The comment will say that a cut in the middle of a line belongs to the tool's own test, not here.

The two refused headers move out of the column test and become CSV rows in that table, since they are faults like any other. That leaves `ColumnsAreFoundByName` looping over just the two good texts: an extra "rho,q" pair and a reordered, space-padded header. Both must give one point equal to {7e6, 1.5, 50, -5}. With no optional expected value to handle, the loop gets much shorter, and `std::array` deduction keeps the comparison on one line.

Loading the data sets belongs in the shared test header, next to `SmallSweep`. I'll add one helper there that returns a shared sweep by name, or none when the data sets are missing. The workbench table test and `MatchesThePublishedFiles` both call it. `MatchesThePublishedFiles` still needs the published .s1p bytes, so it opens that file itself and skips when either the record or the file is missing. I want the helper to fail loudly on a CSV that doesn't parse rather than skip quietly. That needs a look when I write it.

Some checks go while I'm here. `EveryValueReadsBackExactly` compares every point's values and the sign of R. The `StartHz`/`EndHz` asserts pinned two particular numbers, and I judge them not worth keeping. The header-only test folds its two expectations, no points and no start, into one that also asks for no end. It also writes the byte-order mark as a single octal-escaped literal instead of a split string. In `NumberText` I'll move the 1e21 row up beside the other long figure. That changes only the order of the table, not what it checks.

For the merged test, each row must fail, and its error must start with the listed prefix. The failure output should print the input text, since rows no longer have names. After the move, every CSV and Touchstone message from the two old tables should still be there unchanged, plus the two header faults and the new recorded-answer row.